Several UI source files each keep their own private copy of the same small helper. It builds a QLabel and gives it an object name. Two pages also repeat the same code to make a bold, enlarged title. The copies can drift apart and clutter each file. There should be one shared way to create named labels and page headings, and the on-screen result must stay exactly the same.

Right now this editor form, like the options page, the time-stamp panel, the editor base and the home page, has an anonymous-namespace `label(text, name, parent)`. Each copy just creates a QLabel and calls setObjectName. The editor base and the options page also make a bold font at 1.15 times the point size by hand for their title label. Every copy is identical, so I'm moving them into one shared header, ui/Widgets.h. It gets `named_label` and a `page_heading` for the bold title. I'm using a distinct name instead of keeping `label`, because a bare `label` in a shared header could collide with local variables or members called label.

In this file the change is small. I include the header, drop the local helper, and switch the "Time:" and "before it happens." captions to named_label. The object names Label6 and Label9 and the parent stay the same, so anything that finds these widgets by object name keeps working. The other pages need the same swap. The home page's larger 1.25× heading stays as it is, since it uses a different scale. A test should check that the labels still have the expected object names and text. It should also check that the headings are still bold at 1.15× the base size.